The MSI package tests only exercise the synthetic test packages (the v1/v2 pair and the deliberately failing one). Nothing checks the sample product package we ship as an example, so it could stop installing its files or stop working with the loader manifest without anyone noticing. I want a test that installs the sample package quietly, confirms the product is registered and its payload files land in the install folder, confirms the loader manifest can be written there, then uninstalls it and confirms it is gone. The test must also leave no stale install behind between runs.

The fixture's SetUp and TearDown loop over the product codes kV1, kV2 and kFailing and call remove_quietly on each. That way every test starts and ends with those products absent. The existing tests drive packages through run with install_arguments and removal_arguments and check registration with system_installer_queries. The sample product package is never touched, so a broken sample would go unnoticed.

To cover it I need its product code and the GUID of the component that holds the manifest. install_location resolves the folder from a component code, as it does with kManifestComponent. I'll add kSample and kSampleManifestComponent next to the other constants. Both GUIDs have to match what the sample package's authoring actually declares, and I still need to check that against the package source. I'll also add kSample to both cleanup loops. Otherwise a failed run that stops after install would leave the sample registered, and the next run's install could take a repair or maintenance path instead of a fresh install.

The test runs a quiet, non-UI install of SampleProduct.msi through package. That relies on the build placing that file alongside the other test packages, which is another thing to confirm. I assert on the install result so that a failure prints error.text, and I check product_installed. I resolve the folder and assert it is non-empty before building paths, because an empty folder would turn the file checks into checks for files at the root of the current drive. The file checks use testing_support::file_exists for readme.txt and sample.dat. For the manifest, I fill a DeploymentSettings with the sample's product code and pass manifest_content(settings, false, L"C:\\Base") to update_loader_manifest. That proves the installed folder accepts the manifest the loader expects. I use EXPECT rather than ASSERT for the file and manifest checks, so removal still runs in the test body when one of them fails.

Finally I remove the product by code with removal_arguments, asserting on success, and check that product_installed is false. The test then pins down the full lifecycle: the install succeeds, the product is registered, both named files exist, the manifest write succeeds, and the uninstall leaves no registration.